Reading a FAT volume should not merge the table's two copies. Today, sectors of the table that were emptied or could not be read are filled in from the other copy. That wrongly brings back clusters a delete had freed in only one copy. What is wanted instead: consult the other copy only where a live chain breaks in the table, or for a deleted file's own chain. Separately, an analysis that reads the volume only partially should say so, rather than look the same as one that failed or succeeded outright.

Right now the drive's FAT record holds CopyDiffs, a shared pointer to a const TFATCopyDiffs. It is filled when the table is read and lists the entries where the other copy still differs after empty sectors were mended from it. I'm replacing it with a mutable shared pointer to TFATOtherCopy. The forward declaration changes too, and so does the comment pointing at where the copy is obtained (TFAT::OtherCopyOf). The new object holds the other copy as pieces read on demand. The pointer is non-const because the pieces cache fills lazily while the record is const. It stays out of analysis files, as before. Every user of FATCopyDiffsOf and CopyDiffs will need a look.

TDriveInfo already explains a failed read through ReadProblem, whose comment covers a bad boot sector or root folder. I'm adding a ReadInPart bool, default false. It covers a read that got the volume only partially while the root is still listed in DamagedFolders. A test should check that a partly readable volume sets ReadInPart and that a failed read leaves it false. Another should check that clusters freed in only the table stay free.